Marking a new item as modified currently builds a property object for every table property it has, because the table's modified flag can only live on the property's own table. New items should count their tables as modified while those tables are still shared with the type, without building anything. Saving should clear that state, and restoring a captured save state should bring it back exactly, whether or not the property was built in between.

In this file, capture_table reads the modified flag straight from the table it is given. For an item's property that has not been built, capture_tables passes the type's shared table. That table stays unmodified when a new item is marked, so a slot-level "table counts as modified" state would be captured as false. restore_table also does nothing for a slot that is still unbuilt, on the grounds that it still holds what it held. That holds for the keys. It does not hold for a flag that the save itself clears along with the slot's other modified flags.

So I will have capture_table take the modified value as a parameter instead of reading it. capture_tables will pass the slot's own notion of whether its table is modified, which covers both the built table and the unbuilt slot. Global variables own real tables, so they keep passing their table's is_modified(). Reading the flag through the slot is better than building the property at capture time, because building is exactly what this work avoids.

On restore, an unbuilt slot still returns early, but it first hands the captured flag back through the slot. The slot side decides where the flag goes. If the property is built by then, the flag goes to its own table. If not, it goes into the slot bit, and only when the type's table is not itself modified. A slot built between capture and restore takes the existing path through its own table. Whether that path restores the modified flag needs a look. A test should capture a new pipe's state, save, restore, and check that the table reads as modified again while still unbuilt. The same check should run for a pipe built after capture.